When quiltmake's standard output cannot be written, the run still reports success. This happens when the output is closed, when the disk is full, or when it feeds a pipe whose reader has gone away. The banner, the reports and the -v messages are simply lost, and nothing tells the caller.

A failed write to standard output should make quiltmake exit with 1. The atlases should still be built as usual. The cause should be explained on standard error, except when the reader went away: it asked for nothing more, so that case stays silent.

Right now `main` ignores SIGPIPE, so a vanished reader shows up as a failed write rather than a silent death. But it then prints the banner to `std::cout` and hands `std::cout` to `run_quiltmake`, and whatever that returns becomes the exit status. When a write to `std::cout` fails, the stream just sets its error state and carries on. Nothing looks at that state. On top of that, stdio's own buffering means some failures only happen when the buffer is flushed at exit, after the exit code is already decided. So a closed descriptor, /dev/full or a dead pipe all end with whatever the run itself returned, usually 0.

My first thought was to check `std::cout` after the run and return 1 if it failed. That catches too little. It doesn't tell me which errno caused the failure, and anything still sitting in stdio's buffer fails later, unreported. Aborting the run on the first failed write is wrong in the other direction. The atlases don't depend on anyone watching, so they should still be written.

So I'll put a stream buffer of my own in front of `stdout` and make `stdout` unbuffered, so my buffer is the only place where output waits. On the first failed write it records errno and drops everything after it, since later text would be lost or come out of order. A `finish()` call at the end flushes what is left. It returns false if any write failed. For every cause except EPIPE it also prints "Cannot write to standard output: " followed by the strerror text on standard error. `main` builds a `std::ostream` over this buffer and passes it in place of `std::cout`. After the run it returns `buffer.finish() ? exit_code : 1`. The class also needs its source file, and that file has to be added to the build. The build setup still needs a look to see where it goes.

The edge cases come from how standard output can be broken:
- A descriptor that was closed before the program started gives EBADF.
- /dev/full gives ENOSPC.
- A pipe with no reader gives EPIPE, which stays silent.

The first failure might only surface inside `finish()`, for example when the banner and messages all fit in the buffer. That is why the check has to happen there and not only during the run. Output written before a failure that did arrive stays delivered. I'm not trying to undo it.

For the test I'll spawn the real program with `posix_spawn`, so I control the child's descriptors. Standard input comes from /dev/null, standard error goes to errors.txt in the temporary folder, and standard output is one of three things:
- closed, by passing -1, which expects "Cannot write to standard output: Bad file descriptor\n";
- /dev/full, which expects "Cannot write to standard output: No space left on device\n";
- the write end of a pipe whose read end is already closed, which expects an empty errors.txt.

I'll run with -v so there is plenty of output to fail on. Each case must exit with exactly 1, match errors.txt exactly, and still produce out/a/atlas.png. The output folder is cleared between cases. The parent's descriptors are opened O_CLOEXEC so they don't leak into the child, apart from the one deliberately dup'ed onto descriptor 1.